The end-to-end benchmark currently reports only the round trip of a register write and the activation of many registers. How long the program takes to start is never measured, yet it is the first thing a user feels. I want the benchmark to report start-up time as well. That means the time from launching the program to the demo page having finished loading, against the demo device on loopback. It should be taken over several starts and reported as median, min and max, plus the point at which the page's navigation began. That point separates the program and engine starting from the page's own loading.

Today the benchmark's main builds a QCoreApplication, reads an optional write count, and runs the round-trip measurement and then the activation measurement. Both take their times inside the page with performance.now(). Nothing looks at how long it takes from spawning the program until the page is usable. The header comment lists the figures, so I will add a start-up item ahead of the round trip. I will also run the new measurement first, before the other two.

The difficulty is that the start-up interval crosses processes. It begins in the harness, before the program exists, and ends inside the page. performance.now() is relative to the page's own origin and so cannot span that gap. What the page can give in wall-clock milliseconds is performance.timeOrigin and performance.timing.loadEventEnd. So the harness needs a wall-clock mark too. TProgramUnderTest gets a StartedAt() accessor whose value is taken with system_clock::now() just before posix_spawn. Converted to milliseconds since the epoch, it compares directly with the page's values. A steady_clock would be better for intervals, but it has no relation to the page's epoch times, so the wall clock is the only usable choice. The cost is sensitivity to clock adjustments during a run, which I accept for a benchmark.

In the new MeasureStartUp I start a demo device once, with --parent-pid set to our pid, and reuse it across StartUpRuns starts, set at 5. Each start constructs a TProgramUnderTest and waits up to 60 seconds for the page. The wait condition checks location.protocol === 'file:' as well as loadEventEnd > 0. Without the protocol check, an initial blank document could satisfy the condition before the demo page has navigated. If the page never loads, I throw with the program's stderr so a failure explains itself. Then I evaluate timeOrigin and loadEventEnd in one object, subtract the start mark from both, and close the program so the next start begins clean.

The output gives median, min and max of the load figure, plus the median navigation start, and flushes stdout. The round-trip output already flushes stdout too, so lines appear in order when piped. I don't add a separate test. The run itself checks that each start reaches a loaded file: page.